The syslog sender has no shared place to hold a 16-byte key for encrypted datagrams, so lines cannot be switched to the encrypted form. We need a way to set and clear that key next to the server and port, under the same lock.

Today the shared syslog state is the server text, the port, the UDP socket and the tag texts, all guarded by syslogMutex(). The SyslogLock comment already says the mutex covers "the key", but no key storage sits beside the server and port. The plan is a global g_syslogAesKey of XKT_LOG_AES_KEY_SIZE bytes, zero-initialised, where a first byte of 0 means no key is set. Two small helpers go with it, both called under SyslogLock. setSyslogKey copies exactly the key size with memcpy_s and returns 0, or -1 when the copy fails (for example a null key). forgetSyslogKey clears the buffer with memset_s. I prefer these over letting callers write the array themselves, so the copy and the clear each happen in one place.

The definitions file now includes xkt_securec.h for those calls. It no longer seems to need log_model.h, though I still need to confirm nothing else there depends on it. The send path probably needs to read the key under the lock to choose encrypted or plain datagrams. One consequence of the first-byte rule is that a key whose first byte is 0 reads as no key. Tests should check:
- a full copy of the key;
- -1 for a null pointer;
- a zeroed first byte after forgetting;
- that the transport chooses its datagram form from the key's state.